The main-window tests reach into the form's private fields through a peer that mirrors every menu and action as a reference member: TBSubmenuItem2, acSave, Timer1, MeasureRunning, CurrentFile and the like. The form is being reworked. Its actions will come from a declared table, the stopwatch becomes its own collaborator, and the document's file gets its own session. Once that happens these field mirrors will no longer compile. The tests should keep checking the same behaviour, find actions and menus the way the window names them, and ask the stopwatch and the document session directly for the running state, the tick timer and the file name.

Today the main-window tests trigger commands through fields that the peer binds to the form's members, for example F.TBSubmenuItem2->trigger() or F.acSave->isEnabled(). They read the measurement state from F.MeasureRunning, the tick timer from F.Timer1 and the open file from F.CurrentFile. That only works while the form keeps one named pointer per action and menu, plus loose booleans for the stopwatch. The form is moving away from all of that. Actions will be built from a table of declarations, the stopwatch moves out into its own object with its own timer, and the file name will live in a document session. The peer's reference members to those fields will stop compiling, so the tests have to change at the same time.

The stable identity of an action after the rework is its object name. The declaration rows still use the old names ("acSave", "TBItem28" and so on), so looking actions up by name keeps the tests readable and tied to what the window declares. The peer gets Action(name), which finds a direct child QAction, and Menu(name), which finds a QMenu. The alternative would be to keep typed accessors for each action on the peer, but that would bring back exactly the per-field mirror the rework is meant to remove. Searching only direct children for actions matters, because an action nested in a menu or widget could otherwise shadow a command of the same name. Menus keep the recursive search, since submenus such as TBSubmenuItem10 hang under other menus. Both return null on a miss, so a misspelled name shows up as a crash in the test rather than a silent pass.

For the measurement state I ask the collaborator itself. Stopwatch().Running() replaces MeasureRunning, and Stopwatch().Ticker()->isActive() replaces Timer1->isActive(). For the file, Session().FileName() replaces CurrentFile. That way the tests check what the stopwatch and the session actually hold, not a copy the form might stop updating. The peer binds these by dereferencing the form's Watch and Session pointers.

One test called F.ExitClick() directly to exercise stop-and-quit with a "No" answer. With handlers now triggered from table rows, that private slot probably no longer exists as a named member. Closing the window with F.Window().close() is closer to what a user does anyway. It still has to emit Closed exactly once, record one entry and leave the stopwatch stopped. Zeitstoppen1Click, StartWork and StopWork remain callable through the peer, and I keep using them where the tests already do.

Several edge cases must survive unchanged. A start and stop within one second still rounds to a one-second entry with Save enabled and showing the imgSave image. Two laps and a stop still give three touching entries with no overlap image. The Cancel path of stop-and-quit still records exactly once and keeps the ticker active. --start still runs the stopwatch hidden in the tray with Save disabled. The enabled state of the measurement items, including the submenus' menuAction(), must still follow the running state.

Beyond this test file, the peer header needs the includes for docsession.h, stopwatch.h, QAction and QMenu. Its long blocks of menu, action, Timer1, SilentMode, MeasureRunning and CurrentFile references go away. I should also grep the other test files for those peer members, since any test that still uses them will fail to compile and needs the same treatment.